A download where the server sends every declared byte and then resets the connection, for example because it closes without reading the request, is reported today as incomplete and prints a "download incomplete" fatal. That is wrong: nothing was lost. The outcome should also say why a transfer fell short. It should tell a body that ended in order before its declared length apart from one cut by a receive error, so callers and logs can tell the two causes apart.

Right now ReceiveResponse sets ReceiveError whenever the last receive returns a negative value. Outcome becomes Incomplete if that flag is set or if the body falls short of a positive Content-Length. So a reset that comes after all declared bytes still gives Incomplete. I check completeness first. If a positive length is declared and the cut content equals it, the outcome is Complete whatever came after. Otherwise a negative last receive means Broken. An orderly close short of a declared length means Short. Without a declared length the result is Complete, since nothing marks a cut. A reset with no length is still Broken, though.

This fuzz target's reference model has to mirror that rule. The model has `whole` when the declared length is present and the body size is at least that length. It then falls through to Broken on `stream.endsInError`, Short when a length is declared, and Complete otherwise. I drop the ReceiveError field along with its fuzz check, because the outcome now carries that information. The check message names the four outcomes. Elsewhere, the enum gains Short and Broken and loses Incomplete. The save/report path treats both Short and Broken as incomplete. Tests need rows for three cases: a reset after the whole declared length (Complete), a reset without a length (Broken), and a short close (Short). The old ResetInTheBodyIsAReceiveError test folds into the table.